The BDF test helpers include the old glyph coding header and lean on its per-pixel ink test to read memory-form glyph rows. Glyph rows are now read through the shared glyph-rows image conversion. The helpers should check pixels the same way the production code does, so tests and import/export agree on the layout.

Today this test helper header includes "GlyphCoding.h", and the Picture helper and the tests probably rely on the IsInk(memoryRows, width, x, y) it offers. The production paths, SetToBdf, PlanBdfImport and MakeSetSheet, now convert rows with GlyphRowsToImage and GlyphImageToRows from GlyphRows.h and ask the resulting MonoImage. So the old header no longer fits here. I switch the include to GlyphRows.h and define a local inline IsInk with the same signature, so callers stay as they are.

It builds an image of height y + 1 from the rows and reads isInk(x, y). It returns false when x >= width or y < 0, keeping "outside the glyph nothing is ink". I still need to check whether negative x is handled by isInk itself. Rebuilding the image for every pixel is slow but fine for tests. The glyph-coding unit test gets a matching local helper. Tests should pin down that a BDF round trip, export then import, keeps the exact pixels, including at the glyph's right edge.